Every start opens the main window at its default size with the default split between the tree and the panel, no matter how the user left it. The user has to resize and re-split it each time. The window should open next time with the same size, place and tree/panel split the user had when they confirmed exit.

Right now the constructor builds a local QSplitter holding the tree pane and the right panel. It gives it fixed sizes of 230 and 370 and then calls resize(640, 550). Nothing is read from or written to disk, so any change the user makes is lost when the window closes. I'll keep the splitter in a member, MainSplitter, and give it an object name so a test can find it. A new windows.ini beside the program, through ProgramFolder, will hold saveGeometry() and the splitter's saveState() as QSettings in INI format. I'll restore both after the default resize, so a missing or empty file just leaves the defaults. Saving happens only in closeEvent once the exit question is answered yes. A cancelled exit should not touch the file. If the folder can't be written, we only lose the convenience.

The test resizes to 900x700, sets the split, closes (answering the exit prompt), and then builds a fresh Tfrm_main. It checks the size and the first splitter width, and removes the ini afterwards so other tests start clean.